Today the only way to go back to a saved copy of the contact register is to close Zuna and swap files on disk by hand. That is risky, and most attendants cannot do it. The About dialog already shows where the data and the register live, so it should also offer to restore a copy. The attendant picks a copy, and Zuna checks it before touching anything. The attendant then sees how many contacts it holds and confirms. Only then is the current register saved as another copy and replaced, and the window reopens on the restored register. A register kept on a server is left to the server's own tools.

Right now AboutDialog only shows facts. It takes the data directory and a description of where the register lives, and it builds an HTML summary. It offers a copy-to-clipboard button and a close button. It does not keep dataDir after construction, and it knows nothing about the window that owns it. To restore, I need the data directory later, when the attendant picks a file. I also need a way to reach the main window, because replacing the register means closing and reopening that window. So I keep dataDir in a member. I walk up the parent chain with qobject_cast until I find a MainWindow. That is more robust than assuming the direct parent is the window.

The restore button only makes sense for the local SQLite register. A register on a server is restored with that server's tooling. So I add the button only when the window's contactRegister() dynamic_casts to SqliteRegister. Showing the button and then refusing inside the handler would be a worse experience.

The file picker opens in the backup folder that BackupFolder::pathFor(m_dataDir) gives. It filters for *.sqlite and *.gz, with an "all files" fallback. Unpacking and checking a large copy can take a while, so it should not block the GUI thread. I hand the work to RegisterRestore::prepare on a QThread and spin a local QEventLoop until the thread finishes. A modal QProgressDialog with a one-second minimum duration covers quick checks without flashing. Progress reports come from the worker, so they are marshalled to the dialog with invokeMethod. I guard them with a QPointer, in case the dialog is gone by the time a queued report arrives. The range starts at 0..0, which means busy. It switches to 0..1000 only when a total is known, so an unknown size still shows activity. After the loop returns, I wait on the thread and delete it before reading ok and error. That is why capturing the locals by reference in the lambda is sound.

If the check fails, the attendant gets the error and the assurance that nothing was changed. If it passes, the confirmation defaults to "no". It names the file and the contact count, and it explains that the current register is saved as another copy first and that the window closes and reopens. I cannot swap the register from inside the dialog. The window and its register are still in use, and the dialog is a child of that window. Instead MainWindow gets a restoreRequested signal that carries the prepared RegisterRestore as a shared_ptr, so the prepared state outlives the dialog. I emit it through a queued invokeMethod, guarded by a QPointer to the window, and then accept() the dialog. That way the window is only torn down after this dialog has returned. Whoever listens to restoreRequested has to actually perform the swap and reopen the window. That wiring lives elsewhere and still needs to be checked.

Edge cases: the attendant cancels the file picker, and nothing happens. No MainWindow is found among the ancestors, so no button is added and no emit happens. A corrupt or foreign file fails in prepare. The window is destroyed before the queued call runs, and the QPointer makes that a no-op. The progress dialog has no cancel button, because its cancel text is empty. That is deliberate, since prepare offers no way to interrupt it.

A test should pin down several things. The "restaurar" button exists for a SQLite register and is absent otherwise. A bad copy produces the error path and leaves the register untouched. Declining the confirmation emits nothing. Confirming emits restoreRequested exactly once, only after the dialog has closed, and carries a prepared object whose contact count matches the copy.